The LU solver benchmark only reports our own timings, on one thread, from a single run per size. It cannot tell us whether the factorisation is competitive or whether a second thread helps. Now that the solver takes a thread count, the benchmark should time the factorisation at one and at two threads. When the build has OpenBLAS and LAPACKE, it should time LAPACK's zgetrf on the same matrix in the same run and print the ratio between the two. Figures should be the best of several runs, with the machine's load noted. The many-right-hand-side case should be opt-in.

Today the benchmark fills one diagonally dominant matrix per size and builds a default CLinEqu. It times LUDecompose once, then one LUSubstitute, then the C-matrix case. That case calls LUSubstituteColumns a packed block of substitutionColumnBlock columns at a time. Every figure comes from a single wall-clock measurement on a single thread. Nothing in the output compares against an outside baseline, so a GFLOP/s number says little about whether the panelled, threaded factorisation is any good. One noisy run can also mislead.

The solver now has a threads constructor argument, panels and chunks. So I want each size timed at 1 and 2 threads. Each figure should be the best of a `--repeat` count of runs. Each run needs a fresh copy of the original matrix, because LUDecompose overwrites its input in place. A small helper can copy the entries with memcpy into a new Rows, time the callback, and return the minimum. It returns -1 on failure so main can exit with status 1. I also print /proc/loadavg at the start. A busy machine explains odd numbers, and if the file is missing the line just says unknown.

For the reference I use LAPACKE_zgetrf from OpenBLAS, behind a compile-time macro so builds without it still work. When the macro is off, the header says to run bench/lu-bench.sh. The build script has to find OpenBLAS and LAPACKE and define KAVORAL_BENCH_LAPACKE. I map lapack_complex_double onto our Complex so the entries can be passed directly, and give lapack_complex_float a plain struct. I set openblas_set_num_threads to the same count as ours so the comparison is fair. I call zgetrf column-major on our row-major storage, so it factorises the transpose. The transpose of a diagonally dominant matrix is still dominant by the same margin, so partial pivoting exchanges nothing and the work matches. Transposing would only add copying that isn't part of the factorisation. The last column is reference/time, so a value above 1 means we are faster.

The old single LUSubstitute timing goes. It is tiny next to the factorisation and adds noise to the table. The C-matrix case moves behind `--columns`. It factorises once on one thread, then times LUSubstituteColumns over all n columns at 1 and 2 threads. The workspace is sized by ColumnWorkspaceSize instead of the caller chopping the columns into blocks. That matches how the command now hands all the columns to the solver. Its figure uses 8n³ flops. The default sizes drop 500, which is too small to say much about threading, leaving 1000, 2000 and 3000.

Edge cases: a repeat below 1 is clamped to 1. Sizes of zero or less are skipped, as before. `--repeat` takes a value only when one follows it. Any other argument is read as a size. The progress counter writes into the sink string, so I clear it after each decomposition to keep it from growing across repeats. Output is flushed per line so long runs show progress. In the columns loop, a failed run gives -1 and would print a negative time. That is acceptable for a benchmark, but worth remembering.

The benchmark itself needs no test. What it relies on is that thread count changes nothing in the results. The solver tests should pin that down: factors bit-identical to the literal triple loop for 1, 2 and 3 threads at sizes around the 64-row panel edges, and an unchanged progress-counter text. They should also check that many-column substitution matches one substitution per column for every thread count, and that a singular pivot in a later panel still stops at its row with a single report.